The fuzz target for script loading reads an input, applies scriptreplace and scriptmerge directives, and splits the result into statements. Today it only checks buffer lengths and their zero bytes, so a path that forgets to free a block passes unnoticed. This matters most on refusal paths and merge failures, which run far more often under fuzzing than in normal use. The target should fail whenever an input, accepted or refused, leaves more live heap blocks behind than there were before it ran.

Today LLVMFuzzerTestOneInput does all the work inline. It returns 0 early when MergesStayInside rejects the text, and otherwise loads and splits the script, finishing with ZR_MemFree(buffer). Nothing compares the heap before and after the input, so a leak on any early-return or error path goes unseen. The runtime probably keeps a live-block count, ZR_MemLiveCount in the internal header, and I can use that as the measure.

I am moving the whole body into a helper, LoadAndSplit, and keeping its early returns as they are. The entry point then calls the helper and checks that the live count matches a baseline. Because every return in the helper comes back to one place, a single check covers every path, including refused inputs. Putting a check before each return inside the body would be easy to miss when someone adds a new path. One catch is that the reader keeps something for the whole run, probably the rule search's match block, and it is created lazily on first use. A baseline taken in LLVMFuzzerInitialize before any load would then flag the first input as leaking. So Initialize runs a small warm-up load, a scriptmerge line plus one statement, before it records s_Blocks.

The warm-up has to touch the merge path, since that is probably where the lasting block gets made. It needs s_Folder set first, and it already is. If some other lazily created cache turns up later, the warm-up text will need to reach it as well. A good test is to run the corpus, then add a deliberate missing free on a refusal path and confirm the CHECK fires.